The directory tree can only grow. Files can be added and changed, but when a resource goes away its file stays listed, and so do the folders above it. The tree should let a resource's file be taken out, along with any folders that become empty as a result, and the view should be told about each row that disappears. Otherwise the listing drifts out of step with the actual set of resources.

Today `DirectoryTree` has `insert` and lazy filling. An entry's node is recorded in `files_` only once its folder is filled. Until then the entry waits unsplit in some folder's `pending_`. `place` renumbers the folder rows after an insert, since only folders keep a `row_` and they sort first. The model counts files as `files_.size()`, which will go wrong once entries can leave. I'll count its `entries_` instead. Removal has to cover both states. If the file node exists, I clear `files_[entry]` so that null now also means "removed", then detach the node. If it doesn't exist, I walk down the filled folders with `split` and `childFor` to the unfilled folder where it waits, and drop it from `pending_`. If that empties the folder, and the folder is not the root, the folder itself goes.

Detaching climbs. Each parent left with no children goes too, but the root stays. I'll pull the renumbering loop out of `place` so that detach can share it. I'll hand the actual erase to the caller as a closure, which lets the model bracket it with beginRemoveRows/endRemoveRows using the parent and row. Announcing the rows afterwards would be too late for Qt. Removing the same entry twice, or an out-of-range entry, does nothing. Tests should check the announcement order from the deepest folder up, the folder rows after removal, and the pending case, both with other entries still waiting and with the last one leaving.